The command-step code in the FTP commander repeats itself in ways that make it easy to change one copy and forget the other. Choosing between an active (PORT) and a passive data connection tests the command text three times. The step that reads a file's size is written out twice with identical text. The handling of a custom command's reply emits the same message on every branch. I want these stretches tidied so each decision is made once, with behaviour unchanged: the same commands, status texts, reply handling and safety when the object goes away during a signal.

In ExecuteStep, once BuildDataConnectionCommand returns a command, the code checks whether it starts with "PORT" (case-insensitively) three separate times. It uses the answer to pick the status text, the ReplyMap from m_records[8] or [9], and the SuccessCodes passed to SendFtpCommand. The answer cannot change between those checks, so I compute it once into a bool and hold a const reference to the chosen FtpCommandRecord. That way the map and the success codes always come from the same record. Cases 18 and 33 build exactly the same command, verb plus space plus m_remoteFile, with the status "Reading file size...". I fold 33 into 18 as a fall-through label rather than keep two copies.

In HandleFinalReply, the custom-command branch (ActCustom with m_currentStep == -1) emits Message(line) in all three arms. Then it calls IncrProc on success, does nothing on a reply starting with '1', and calls EndFtpMacro otherwise, guarding each call with the QPointer self. I emit the message once and return if self is gone, which covers both calls with one guard. A success advances; a non-1xx failure ends the macro; a preliminary reply only reports and waits for the final reply. I evaluate the success test before the emit, as the old if-condition did, so a handler that changes m_currentSuccess cannot alter the outcome. One ordering point I must keep: a reply counted as success is still treated as success even if it starts with '1', because the success test comes first.

Alongside this, the same kind of tidying happens elsewhere. The end-of-upload sequence, which appears twice, becomes one helper. The IPv4-mapped peer-address cleanup in ConnectPASV moves into an EngineSocket helper. The test fixtures that repeat server, engine, timer and recorder setup share a common base. None of these should change what the engine does.

Tests should pin down the unchanged behaviour. A custom command that gets a 1xx reply and then a success reply advances exactly once. A failing reply ends the macro. Destroying the engine from a Message handler does not crash. Active and passive modes each send their command with the right status and success codes. Step 33 still sends the size request for the remote file.